The dialog test suites don't follow one brace and wrapping style. Some test files open function and test bodies on the same line as the signature. Others put the brace on its own line. Long table rows and lambdas are wrapped by hand in different ways, and include order varies. Running the project's formatter over these files produces a lot of churn, which buries real changes in review noise. I want the property-sheet, child-dialog and painting tests, along with their sibling test and helper files, brought into the project's formatter style. Behaviour must stay exactly as it is.

The property-sheet test file opens every free function, constructor, override and TEST body with the brace on the signature line. That covers PageTemplate, CountingPage's constructor and OnInitDialog, HelpCounter's constructor, and the TabsButtonsAndTheWaysToClose, PageCommandsBubbleToTheSheetThenTheApplication, ChildDialog and Painting tests. Other files in the project, such as the reader-settings sheet tests, already put the opening brace of a function on its own line. So the file disagrees with the formatter's output, and any later run of clang-format would rewrite it along with whatever real edit is being made.

The cause is just hand formatting that disagrees with the formatter configuration. There is no behavioural bug. The fix is to reformat the file so it matches what the formatter produces. Changing the configuration to match this file would be the wrong direction, because several files already follow the brace-on-its-own-line style. Function bodies get their brace moved to a new line. One-line inline members like HelpCounter's destructor stay on one line, since the formatter leaves short functions alone. Class bodies keep their brace on the class line, as CountingPage and HelpCounter already do.

The only non-trivial spot is the kSheetCloseRows table. The row "Apply is disabled, then OK" has a multi-line lambda squeezed between the name and ui::IDOK, with the closing brace and the expected value jammed together. The formatter wants each element of that braced initializer on its own line once it breaks: the name, then the lambda, then ui::IDOK. The shorter rows for Enter, Escape and close box fit on one line and stay as they are.

In one sibling file, the formatter's packing of a hand-aligned array of tab, control-id and caption triples would ruin its readability. There I will fence the table with clang-format off and on rather than let it be reflowed. This file's tables don't need that treatment. The same pass touches the shared helper file (SampleTemplate, SmallTemplate, the Probe overrides, RunModal) and the modal-run and message-box test files. It also reorders includes in the reader-settings test so the project headers sort alphabetically. I should confirm that include reordering doesn't break anything that depends on header order. The includes there look self-contained, but that still needs a look at build time.

For edge cases, the risk in a pure reformat is accidentally changing a token, such as dropping a default argument or altering a lambda's captures. PageTemplate must keep its default style of ui::DS_Child. CountingPage must still map kPageButton to increment pageCommands. Each table row must keep its expected result: IDOK for Enter and the Apply/Help/OK sequence, IDCANCEL for Escape and the close box. Comments like "nothing left to destroy" must survive intact.

No new test is needed, because nothing observable changes. The existing suite is the check. Every TEST should still build and pass unchanged, and a second formatter run over these files should produce no further edits, which shows they are now stable under the configuration.